When the node program is given a wrong command line it only prints a fixed usage block and exits with status 2. It never says which option is unknown, which value is missing or malformed, or which required option was left out. `--set` accepts values that the setting cannot use. `--help` does not explain what options do or their defaults. A request that fails gives no reason. Module start-up is printed only at the very end of a run. Each error message should say what is wrong and what to do, `--help` should describe every option and setting, and the start-up listing should appear as soon as the modules are running.

Today `usage()` prints the constant `kUsage` and exits 2. It is called for a missing value, an option it does not know, a `--link` or `--db` value without "=", a malformed connect address, a missing `--module` or `--root`, and a `--system-manager` name that matches no link. The user sees the same block in every one of these cases. `help()` prints that block plus the `--request` names and nothing else. `--set` checks only that some service reads the key, through `known_setting`. Its one value check is a special case for `db.busy_timeout_ms`. The synopsis is also written out twice, in the header comment and in `kUsage`, and the two can drift apart.

The root cause is that the parser has no description of its options to draw on. I want one table of options, in its own file, holding each option's name, the words it takes, what it does, and whether it is required. The parser will look every argument up in that table before dispatching. An argument not in the table becomes "unknown option X". A missing value becomes "X takes WORDS", built from the table entry. After the loop, every required option that was never seen is reported with its form and meaning, one per line, so a missing `--root` and a missing `--module` are both named. The synopsis printed by usage and by help comes from the same table, and the header comment just points to it. I could simply make each `usage()` call site pass a hand-written string, but that keeps two sources of truth. A test could not check that every option in the help is one the parser actually takes.

Settings move the same way. `known_setting` becomes a table of settings that records what each takes: text, a 0/1 flag, a number in a range, a comma-separated list of numbers, or one of a set of words. `--set` then asks for a refusal message, so the `db.busy_timeout_ms` special case goes away. Number parsing and `kLongestMs` move to shared code so the settings table and `number()` use the same rules. `number()` now casts its `uint64_t` bounds to `int64_t`. That is fine for the ranges used here, up to `UINT32_MAX` for trace masks. `split` gains the option name, so a `--link` or `--trace-mask` value without "=" names the right option.

Some odd cases need explicit handling. `--send` can only appear alone, so meeting it mid-line gets its own message. An option that is in the table but has no branch in the parser should say so plainly rather than pretend to be unknown. `--help` should print the defaults of a fresh `Options` (settle, timeout, run and shell-wait times), not the values parsed so far.

Printing the modules once they have started means waiting for the node to go idle. That wait is bounded by `--run-ms` for a timed run with a nonzero `--run-ms`, or by `--timeout-ms` otherwise. A timed run should not last longer because of this wait. So the remaining `wait_halted` time is `run_ms` minus the time the wait took, clamped with `std::min` so it cannot underflow. `run_ms` 0 still means 100 ms before the shell lines. The elapsed time is capped at `UINT32_MAX`. The final `print_module` loop is removed, and the header comment moves the listing to just after start-up.

`send_traffic_requests` also gets `stderr`, so a nonzero result word prints the service's traced reason there. That depends on the traffic request code, which still needs a look. A test should run the programs against a table of cases and check status, stdout and stderr in order. It should cover: `--help` showing the synopsis, defaults, request words and setting forms; each missing required option named; `--db` without a value saying "takes [NAME=]FILE"; an unknown option together with the pointer to `--help`; and a failing `SET_SECTOR_ID` reporting its reason on stderr while the module listing still appears on stdout.